The archive's evidence writing and head parsing report failure through a bool plus string out-parameters, so every caller has to declare an error string and thread it through. Give them return values that carry the outcome and its error message, and bring the tests that call them in line.

Right now WriteEvidence takes a writer callback and a std::string* error, and returns false when BeginRead, Head, PrunedDigests or Stamps fails. ParseHead fills a ChainHead* and writes a fixed problem text on failure. Callers, this screening test among them, have to declare an error string up front and pass its address just to get something to stream into ASSERT_TRUE. I'm switching WriteEvidence to return platform::Status and ParseHead to return platform::Result<ChainHead>. Those types carry the error themselves and test truthy, so a caller writes the call, asserts on the result and prints written.error(). Inside WriteEvidence I keep a local error string, because the archive's own BeginRead and Head still use out-parameters. Converting the whole Archive interface would be a much larger sweep.

In this test, only the call shape changes. The evidence still has to be four lines, with the third carrying the screening versions for the sanctions list. The head test has to parse both the line format and the JSON format through the new return value, and still reject the two malformed inputs. Other callers of WriteEvidence and ParseHead, probably the archive tool itself, need the same update.